The header's include list is not in alphabetical order: `<memory>` sits after `<span>`. The class comment on `GlyphAtlas` also has lines that run past the project's line-length limit. Both should be tidied so the header passes the formatter and lint checks. The code's behaviour must stay the same.

The standard-library includes at the top of the header are sorted alphabetically except `<memory>`, which comes after `<optional>` and `<span>`. An include-order check or clang-format with sorted includes would flag or rewrite this. I'll move `<memory>` to just after `<cstdint>` so the block reads in order. Include order between standard headers shouldn't change what compiles here, so nothing else depends on it.

The doc comment above `GlyphAtlas` has lines that look longer than the column limit the rest of the file uses, probably 100. I'll rewrap it to fit, keeping every word and the reference to CoverageToAlpha exactly as they are. The description still says side × side bytes, the per-(glyph, size, sub-pixel quarter) rendering, and the truncated alpha mapping. This is purely cosmetic, so no test needs to change. The check is that the build still succeeds and the formatter reports no further diffs in this file.